If another program or a second copy of the program writes the open project's file, Save still overwrites it with only the usual question, and the other version is lost. Save should notice such an outside change and let the user keep either version.

Today AppState only records ProjectPath. SaveProject writes straight to it once the path is absolute, so nothing can tell whether the file still holds what this instance last read or wrote. I'll add two strings next to ProjectPath. One holds the absolute path of the file last seen. The other holds a SHA-256 digest of that file's bytes at that moment. Reading, Save and Save As set them. Before writing in place, SaveProject compares the current digest of the file with the stored one. I'm using a content digest rather than a timestamp, because a digest ignores touches that leave the bytes alone and still catches real rewrites.

There are edge cases. If the digest is empty because the file could not be read, there is no warning. If the seen path differs from ProjectPath, as with a template name, there is no warning either. On a mismatch the user is asked Yes/No/Cancel: Yes overwrites, No goes to Save As, and Cancel writes nothing. A test should pin each answer, re-check that the next Save asks nothing, and cover a project that was opened from a file.